The checks dialog only takes the load tolerance as a percentage. Users who work to JIS B 2704 want to pick a tolerance grade instead. The load band should then come from each spring's own data, both in the checks and in the band search. The percentage should still be available for anyone who wants it.

Today the dialog header declares radio groups for seating, ends and loading, a line edit for the load tolerance percentage with its error label, and the two search checkboxes. A single fraction is all the checks get. The band search and the chart's band both use that one number for every row. A JIS grade, though, derives its tolerance per spring: from the active coil count (and the initial tension for extension springs), and the coil diameter tolerance from the spring index. A flat percentage cannot express that.

I'll add a combo box member in the header, forward-declare QComboBox, and update the top comment. Its first entry, "数値指定", keeps the percentage field in use. Any later entry sets a grade and disables the edit. An invalid percentage must not block OK while a grade is chosen. The rest of the work is elsewhere. The band search asks the checker for each row's assumed tolerance. The chart takes band edges per point rather than a single tolerance. Tests should check that a graded search keeps rows with no band, and that OK stays enabled when a grade is set even if the percentage is bad.